When a window layout fails to load partway through, the controls already created stay with alignment switched off, so they never lay out their children again. Also, if a class factory throws an ordinary exception, it escapes without the layout file position that layout errors carry. Loading should leave every created control able to align again after any failure, and factory failures should report where in the layout they happened.

Right now the Loader disables alignment on each window it creates and keeps it in FAlignDisabled. Only at the end of Run, after Loaded has been called on everything, does it walk that list, calling EnableAlign and then ReAlign, parents before children. Any exception before that point, such as an unknown class, a bad property or a factory that throws, unwinds straight past that loop. The windows already made then keep alignment off for good. The same happens if EnableAlign or ReAlign throws partway through the final loop.

I want the cleanup to live in the Loader's destructor, because that runs however the load ends. The destructor re-enables alignment on whatever is still in the list and swallows errors, since throwing while an exception is unwinding would terminate the program. It only enables and does not realign: a half-built form gains nothing from a layout pass. To avoid enabling a window twice, the success loop takes each entry with std::exchange and leaves a null behind, and the destructor skips nulls. Since the object now owns this cleanup, copying it would run the cleanup twice, so I delete copy construction and assignment.

Separately, I wrap the factory call. TLayoutError passes through unchanged. Any other std::exception is turned into FCtx.Fail with ExceptionMessage(e), which probably throws a TLayoutError carrying the current object's line. A test should make a factory throw partway through a nested layout, then check that the controls built earlier have alignment enabled and that the error reports that object's line.